Today there is no way to switch protection on, switch it off or read its state from a terminal. A later start can only ask the running client to show its window. Users want command-line verbs such as "status", "on" and "off" that act on the already running client. Each verb should print the resulting state and end with a meaningful exit status, so it can be scripted.

The model already has public toggle() and switchProtectionOff(), but the "switch on" path is a private coroutine named enableWhileBusy. It sets busy and turns protection on. The constructor queues it when the client is already activated, toggle() uses it when the state is not protected_, and activate() awaits it after a successful activation. A command handler outside the model that answers an "on" verb has nothing public to call, short of toggle(). Toggle would switch a client that is already protected off, which is the opposite of what "on" means.

I am making that coroutine public and renaming it switchProtectionOn, so it reads as the counterpart of switchProtectionOff. Its header comment will say it switches protection on again whatever the state. Every call site in the model moves to the new name, and the body stays as it is. The single-instance channel then carries verbs instead of a bare show request. The command answers call into the model, and main dispatches the verbs before creating any display. An end-to-end test should run status, off, status, on and check the printed text and exit codes. It should also check that after the client is killed, status reports that no client runs.